When a test asks a window for a control by a misspelt name, the lookup only writes a debug line and returns null, so the test goes on and can pass unnoticed. A name the open window lacks should fail the test that asked for it. Lookups that may legitimately miss a control must stay silent.

Today WindowDriver::control searches the window's children case-insensitively. On a miss it writes a debug line naming the control and the procedure, then returns null. Tests that probe for optional controls, such as the checkbox or button loops, rely on that silent null. A misspelling looks the same and passes unseen. I want two lookups. findControl is the quiet probe. control keeps the debug line and also tells a handler that the test kit turns into a gtest failure. The failure is non-fatal and control still returns null, so existing code keeps running. In this helpers file I add failOnUnknownControlNames, which installs an ADD_FAILURE handler. click switches to findControl because it already reports "no control" itself and should not fail twice.

The probing call sites in other tests have to move to findControl. The test main has to install the handler. No window open means no complaint. A test should pin several things down. findControl ignores case and returns null quietly. control on a missing name raises exactly one non-fatal failure whose message names the control, and it writes one debug line.